Texture files can only be written to disk directly by path, so the gfx tool has to keep its own file-replacement code to get atomic writes. We need a way to obtain exactly the bytes a texture file save would produce, so another writer can output them.

Today saveFile does everything in one pass. It finds the software data and picks the frames as spans of level 0. For rotated raw data it first cuts the square picture into a local buffer. Then it builds the header and frame-size table and writes the result to a path through the file manager. A caller that wants to write by its own means cannot reuse any of this. The gfx tool is about to drop its OutputFile class in favour of a shared file-replace helper, so it needs the bytes without the write.

I'll split the layout step out of saveFile, behind a public layoutTextureFile that returns a head vector and frame spans, and have saveFile use it. This keeps one source of truth instead of duplicating the header logic. The spans point into the texture's data, or into a picture buffer that the parts struct now owns, because the rotated case must outlive the call. As with saveTextureFile, bad_alloc is caught and reported as failure. Missing software data or an unsupported storage gives false. Tests should check that the joined parts equal the saved file byte for byte, for every storage code, for a partial frame count, and for the rotated case.